The phrase window (the floating box players type chat phrases into) is drawn today as a plain dark rounded rectangle. It should look like the speech bubbles already used for the "拉庄"/"坐庄"/"铲" calls: a red-inked bubble with its tail pointing toward the speaking seat. That covers all four seats, including the bottom one (the local player), which the existing bubbles never point to. The bubble must carry no printed word, because the typed text sits on top of it. Without this, the chat window looks out of place next to the rest of the table art.

The speech bubble art currently has two parts. `BubbleBody` shrinks the body rectangle on the side facing the seat, and `BubbleShape` adds a pointer path. Both handle only views 1, 2 and 3 (left, top, right), because `DrawSpeech` only ever passes `i % 3 + 1` or `id - 439`. `Bubble` also takes a picture id and looks up its size with `PictureSizeOf`. It then always lays out and draws a word inside a box inset from the body. None of that fits a phrase window. Those pictures live outside the numbered set, at `kSpeakBoxPic + view`, and `WindowPictureSize` gives them a size of 240 by 110. They need a bottom tail, and they must have no word.

So I change `Bubble` to take a `PictureSize` directly instead of an id. `DrawSpeech` then passes `PictureSizeOf(id)` itself, so its bubbles come out unchanged. A new `DrawSpeakBox` passes `WindowPictureSize(kSpeakBoxPic + view)`. I considered adding a separate drawing routine for the phrase window, or giving `PictureSizeOf` knowledge of the window ids. Both would duplicate the gradient and shape code or blur the line between the numbered set and window pictures. Passing the size in keeps a single bubble painter.

For view 0, `BubbleBody` raises the bottom edge by the tail height, which mirrors how view 2 lowers the top. The pointer in `BubbleShape` starts inside the lower-left part of the body, reaches down to `h - 2` near the left edge, and returns to a point inside the body just above its lower edge. The tail therefore overlaps the body and leaves no seam, just as the other three tails do. I also update the comment on `BubbleBody` to list view 0 as bottom.

An empty `word` has to stop right after the shape is filled. Otherwise the glyph layout would run with nothing to draw, and it is unclear how `GlyphCache` sizes an empty string. The early return leaves the painter active on `img`. I need to check whether `BeginPainter` expects a matching end call before the image is returned. The existing path returns `img` the same way at the end, so it is probably fine, but I should confirm it.

Other parts move with this change. The header declares `DrawSpeakBox`, and `PictureArt` fills the bubble window ids 700..703 through it. The table renderer draws a window that has a picture, clipped to the picture's shape when the window is shaped. A test should check the following. `DrawSpeech` output for ids 420 and up and for 440 and up stays the same as before. `DrawSpeakBox` for views 0 through 3 returns 240 by 110 images. Each view has opaque pixels near its tail edge and transparent pixels at the opposite corner. The view 0 image has opaque pixels in its bottom rows. And no word ink is present, meaning the image contains only the bubble's colours.